Three buttons (the texture-folder repair button, the chrono-disable button and the internet-time sync button) should show their French tooltips whether the interface is in French or English. The caption setup that runs at start and on every language switch does not set these hints. Users who hover them may see no explanation of what they do. These are repair and troubleshooting actions, so the explanation matters. The hints should stay the same after toggling the language back and forth.

Right now `TForm1::ApplyCaptionSet` sets a caption for `BoutonCorriger`, `bButton6` and `bButton8`, but no hint. The one hint it manages is `bButton7`'s, through the two-language `kWindowResetTip`. So whatever these three hints hold comes from somewhere other than this routine. I should check whether anything else sets or clears them, but the fix belongs here: this is where every per-language text on the window is assigned. Setting the hints here makes them hold after `ApplyCaptions` and after each language toggle.

The three texts have no English versions and read the same in both languages. I could wrap them in `Caption` with the French string repeated twice. That would suggest a translation exists and invite someone to fill in only one side. Plain `constexpr char` arrays assigned without `.In(set)` say clearly that the text does not depend on `set`. A short comment by the constants records that choice. I keep the wording exactly as it should appear, including its spacing, because the test compares whole strings.

The edge case is the toggle itself. A hint that is right after the first apply but gets replaced or emptied when switching to English would be the bug. The test should call `ApplyCaptions`, check all three hints in French, click "language", and check them again. It should assert the exact French strings both times, so any accidental per-language assignment or later overwrite shows up. No other files should need changes beyond that test.